When a dictionary query finds nothing, the bar that replaces the empty result chooser only offers spelling suggestions ("Možná: …"). That misses two common cases. One is a learner who types a word of the other language while the wrong direction is set, for example "because" while translating from Czech. The other is an inflected form, such as "Čaj", that has no entry of its own while its base form does. In both cases the bar should say what it knows ("Anglicky: because = protože", "Tvar slova: …") and show it ahead of the spelling guesses. Each hint should be a link that can be reached with Tab and followed with one action, so the learner gets to an answer straight away.

Today SuggestionBar holds one caption, m_label ("Možná:"), plus m_links, m_separators and m_words, with ShownSuggestions links and one separator fewer. offerFor asks m_suggester for the closest spellings and shows them through showWords, and layOut places the caption and as many links as fit. There is only one kind of help. A word that belongs to the other direction, or a form whose lemma is in the table, either gets unhelpful near-spellings or gets nothing at all.

I want three parts in a fixed order. First comes a single link that names the typed word's meaning in the other direction. Next come up to kShownForms base-form links under "Tvar slova:". Last come the spelling suggestions. The caption, links, separators and words repeat for both the forms and the suggestions, so I pull them into a Group struct. buildGroup builds the widgets once, and showGroup fills them in. I could bolt a second set of parallel lists onto the class, but that copies every loop. The other-direction link stays a lone LinkLabel, because it has no caption or separators and it emits its own signal, otherDirectionChosen, not wordChosen. Switching direction is the form's job, not the bar's. The bar also needs the table itself, so I keep m_table next to the Suggester. The lookups themselves go in a hints module that the .cpp includes.

The clicked lambdas in buildGroup capture the group by reference. That is fine because the groups are members of the bar, which also owns the links. layOut has to place every shown part in order. When space runs short, a link that does not fit whole is left out, and so is everything after it, so the order never jumbles. Because the other-direction link comes first, a narrow bar drops suggestions before it drops the more useful hints. Each part can be empty on its own. The bar hides only when all three are empty, and still whenever the query has lines. The std::string and vector includes go, since the words are now QStringLists.

Elsewhere, placeInTabOrder has to chain the other-direction link, then the form links, then the suggestion links. Hidden ones are passed over as before. The form also gets a base-form link in its button strip, so the bar's links lead to it, and it leads on to the word list. The accessors otherDirectionLink and formLinks exist for tests.

Tests should use a small table with Windows-1250 entries. Typing "because" after switching to Czech should show the link text "Anglicky: because = protože" with every visible word link to its right, and a click should flip the direction and find the entry. Typing an inflected form should put its base form before the suggestions. The existing suggestion test should only check the first three words, since more may now appear. Typing in the tests moves to a shared helper, probably because it handles Czech characters.